A search can skip a folder only by asking the content cache about a DirNode pointer. The new index snapshot keeps its own folder table that records each folder's hash, so scanning code has no node at hand. The cache should be able to say, from the hash alone, whether any cached text sits directly in that folder. That keeps folder skipping cheap.

Today ContentView::HasFolder takes a DirNode pointer. A null pointer returns hasRootless_. Otherwise it returns false when texts_ is empty, ORs dir->Hash() with 1 and probes dirSlots_ linearly from mix(dh) & mask until it finds a match or a zero slot. The pointer is needed only to read the hash. The snapshot's folder table stores each folder's DirNode::Hash in folderHash precisely so per-folder decisions read memory in order. Going back to the node just to check the cache would undo that. So I split the probe into HasFolderHash(uint64_t) and make HasFolder a one-line wrapper that keeps the null-means-rootless rule. I keep the rootless case out of the hash path, because a snapshot marks "no folder" with kNoDir rather than with a hash.

The | 1 on the probe key must stay exactly as it is, so stored and queried keys match and a zero slot still means empty. A test should check that HasFolderHash(dir->Hash()) always agrees with HasFolder(dir), and that an empty view returns false.